Every picture sheet is read from disk at startup, even sheets that only switched-off features ever draw: the score panel's sheet, badges, on-screen d-pad, iCade marks and particles. That is about half of texture memory. Those sheets should be read only when something first draws them, and the game should look and behave the same.

Today the image loader reads every sheet immediately with bb_graphics_LoadImage2 and records the sizes in m_ImageInfo. The plan is to still record the sizes at load time, since buttons hit-test against them. The load itself is postponed for a fixed set of slots and happens on first draw. Postponing means each slot has to remember its file path and image flags. In this constructor I give the app two 100-entry arrays, m_DeferredPath and m_DeferredFlags, one entry per image slot, sized like the 0..99 range that ValidSlot accepts. They must also be enqueued in mark(). Otherwise the collector could reclaim them, and the String paths they hold, while the app is alive.

An empty path means "nothing pending". That keeps a missing file an empty slot after one attempt, so it isn't retried every frame. The raw-image and font loaders must clear the pending path too, or a stale deferred load could overwrite them. A test should check that a deferred slot stays empty until first draw, loads once, and hit-tests with the recorded sizes meanwhile.